The random fills run their hot loops for uniform and normal values, and those loops should go faster on processors with AVX2. The fills must still draw exactly the same values, bit for bit, as the baseline loops and as Armadillo does, and leave the engine at the same place. Nothing checks this yet, so an AVX2 path could drift from the baseline without anyone noticing.

The existing tests compare the fills and the distribution copies against Armadillo and against libstdc++. That only covers whichever loop the machine running the tests happens to pick. I want a second copy of the uniform and normal loops built for AVX2, chosen at run time. Once there are two copies, the one check that matters is that they give identical output from the same start. Comparing each copy against Armadillo separately could miss a divergence in the leftover handling at some count. So the test calls both copies directly on copies of the same engine state. It skips when the engine layout is unknown, because the state cannot be read then. It also skips when the processor cannot run AVX2, since the AVX2 copy cannot be called there.

For the test I start a mt19937_64 a little way into its stream, with discard(200), so the state index is not at a fresh block boundary. I use counts of 1, 311 and 100003 to cover a single value, an odd tail, and many state regenerations. I compare with memcmp, not EXPECT_EQ on doubles, so the check is bitwise, including signed zeros. The normal pass runs on after the uniform pass from the state that pass left, so any mismatch in how far each copy advanced also shows. At the end the two engine positions must be equal too. The dispatch and the AVX2 loops themselves still need to be written in the detail code.